Saving a contact into a vCard does not always give back what was saved. When the card has no FN, or its N holds no family name, the save can write an FN (for example the company name) that the reader then takes as the contact's name. A contact with only a given name, or only a company, can come back from the file with a different first or last name after an unrelated edit such as a new mobile number or company. Whatever a contact holds should read back unchanged after saving.

Today `cardFromContact` rewrites N and FN only when the contact's first or last name differs from what `vcard::namesOf` read off the original card. Afterwards it appends an N if the card has none, and it appends an FN holding only `contact.CompanyName()` if the card has no FN. The ORG update comes after them. The trouble is how names are read: a card without a family name is named by its FN, and failing that by its company. So an FN filled with the company, or a company that changes under an existing FN, changes the names the card reads back as. Take `N:;Dad;;;` with no FN: after a phone edit it gains an FN of the company, and that FN then probably decides the given name on reload.

I want the FN decision made once, after N and ORG are final. I re-run `namesOf` on the card as written. If the contact was renamed, the card has no FN, or the written given name or surname differs from the contact's, I write the FN from the contact's own names, falling back to the company only when both are empty. Patching each special case ahead of time would miss combinations. Checking the result against the contact catches every path the reader takes. The missing-N case folds into the renaming branch, which already pads N to five components, so N is always present before the check. A card whose names already read back correctly keeps its FN untouched.

The tests should save a contact and read it back. They need to compare every modelled field: names, company, notes and each phone. The cases are a card with no FN and only a given name whose mobile changes, a card with only a company whose company changes, and a card with only an FN that gains a first name.